The automatic update check at program start pops up a warning box whenever fetching the version fails, which interrupts the user on every start when offline. Worse, whatever the web site returns (an error page, "N/A", an empty file, stray text) is compared as if it were a version. A failed or non-version reply should be warned about only when the user asked for the check, and otherwise only logged.

Today TellWebVersion writes the fetch log through TFetchLog::Tell. That replays file problems as the program's file callbacks would, and on a failed fetch it always raises Warning with "%1, can not receive project version from %2!", even for the silent start-up check. It returns "?" for a failure, and any other text goes straight into CompareVersion. ReadStringFromFile throws when the file cannot be read as text, for example because of an unsupported charset. So a reply that is no version is either compared as garbage or ends in an error. I want the decision on the main thread in TellOutcome, keyed on Interactive. When Interactive, it warns. Otherwise it writes to the main log at mlWarning. The fetch log's file reports and IOErrors need the same switch, so Tell takes a Show flag. Charset reports from reading become log-only notes, and reading returns an optional. That leaves Reason empty when the file arrived but is no text, and the user simply hears that the reply is not a version number.

I am adding a strict check rather than relying on ParseVersion, which takes anything. The reply must be one to four dot-separated decimal fields, each at most 2147483647, with an optional "+" build suffix of letters, digits, "." or "-". Blanks and line breaks around it are allowed, since "1.2\n" ends a file, and the trimmed text is at most 64 characters. The comparison then uses the trimmed text. Tests should pin down empty input, "N/A", control characters, five fields, a field one past the limit, an empty or bad build suffix, and 65 characters.